Opening a long route plan file loads the whole XML document into memory before any waypoint is read. For very large route plans, that means holding the full file and its whole parsed tree at once. Reading should instead meet the header elements and waypoints as the file goes by, so memory stays bounded by a piece of the file and not by the whole of it. The outcome has to stay exactly what reading the whole file gives: the same elements, the same content, the same order. A malformed or unusual file must still fail with the same fault message as today.

Today the route plan reader takes a loaded document, fetches each header element with a Required helper built on FindFirst, and collects every Waypoints element with FindAll, then splits the rows in two halves with InTwoHalves so they are read on both cores. All of this presumes the document is held whole. For a long route, the whole parsed pugixml tree sits in memory alongside the text. The parallel split also depends on having every waypoint node at hand at once, so it has to give way.

What I want is a general helper in the XML module that calls a visitor for every element whose name matches one of a list, ignoring letter case, in document order, and with full content. It should behave the way walking ForEachElement over LoadFile(path).Node() would. The route plan reader then becomes a small class that keeps the first of each header element and reads waypoints as they arrive. My plan is to cut the root's content into pieces, each made of whole children, and parse each one in place with parse_fragment. Only a bounded buffer is held, 256 KiB by default. I prefer that to a streaming parser of my own: pugixml still does all the real parsing, and my scanner only has to find where a top-level child ends. To do that it skips comments, CDATA, processing instructions, and quoted attribute values that may contain '>' or "/>", and it tracks depth through start and end tags.

Correctness comes first. Every case the scanner cannot follow for certain makes it give up, and the whole file is read by the normal path, so the outcome and any fault message are the parser's own. Those cases are UTF-16 byte-order marks, a NUL in the first bytes, a declared encoding other than UTF-8, a DOCTYPE or other "<!" markup, an "<?xml" declaration after the prolog, a NUL byte inside a piece, a piece pugixml refuses, a root that never closes, an end tag not matching the root, and anything other than space, comments or PIs after the root. Some cases the pieces could never report correctly, such as a root whose own name is one of those sought, or an empty root. There I fall back at once as well.

The prolog is checked by parsing it with a synthesized end tag for the root. Otherwise an invalid root start tag would slip through, because the pieces alone never see it. Because a fallback can happen after visits were already made, the caller needs a restart callback to throw away what it gathered. The walk tracks whether it visited anything and calls restart only then. Small files, sequential devices, and files no larger than pieceSize skip the walk entirely.

In the buffer handling, More compacts away the consumed prefix and grows the read by at least the current fill. A construct longer than what is held is then rescanned only a bounded number of times, not once per chunk. Construct asks for at least 10 bytes before it classifies, so prefixes like "<![CDATA[" are never judged on a truncated view. The reader class must also keep the "first fault in header order, then first faulty waypoint" reporting that the Required chain gave before.

The test should feed many documents, cut with a tiny pieceSize. It should cover a declared UTF-8 document, a BOM with trailing comments, no declaration, Latin-1, DOCTYPE, a root with a sought name, a second top element, an inner declaration, an unclosed root, a mismatched end, a NUL byte, and text after the root. It should add hundreds of seeded random corruptions. For each, it asserts that the visits after any restart equal a whole-file walk, or that the same exception text is thrown. For the clean cases, it also asserts that no restart happened.